Our rigctld-compatible endpoint does not understand the dump_caps request, either as the long-form command or as its single-character short form '1'. CQRLOG's Hamlib keyer asks for the capabilities as text and waits for the last line of that text before it sets the CW speed. Today it gets nothing useful back, so CW speed control from CQRLOG does not work against ZarnikControl. The endpoint should answer this request the way a real rigctld does: a readable capabilities report describing what our station supports, ending with the usual closing line, followed by a success report.

The session holds a table of commands, kCommands, mapping short characters and long names to an argument count. dump_state is listed with no short character, and runLine treats it specially: it appends the output of dumpState() and moves on, skipping the normal answer formatting. run() returns an empty Answer for dump_state. dump_caps is absent from the table entirely, so a client sending '1' or the long name gets the not-available treatment, and CQRLOG's keyer, which blocks until it sees the end of the caps text, never proceeds to set KEYSPD.

I want dump_caps registered with short character '1' as in rigctld, and handled in runLine next to dump_state rather than through the generic get/set path, because its answer is free-form multi-line text, not key/value pairs. Unlike dump_state, it gets a trailing "RPRT 0" after the text, and when the client uses the extended-response form (a non-null separator) I prefix a "dump_caps:" header line. Each request therefore gets the caps text followed by its report. run() must also accept the name and return an empty answer so nothing falls through to kNotAvailable.

The text itself lives in a new static dumpCaps(), declared beside dumpState() in the header. It should describe only what we really do: frequency, mode, PTT, Morse send/stop, the VFOA list, the mode list and KEYSPD as both a get and a set level with range 5..99 step 1, so that a client parsing it sees the speed is settable. The closing line "Overall backend warnings: 0" matters most, since it is what CQRLOG waits for. I keep dump_caps out of the generic formatting branch so no extra report line lands between the text and RPRT.

The kCommands initializer needs reflowing so the row layout stays readable. Tests should pin down that '1' and \dump_caps both return text ending in the warnings line then "RPRT 0", that the extended form carries the "dump_caps:" header, and that dump_state output is unchanged.